Tests that check which faults a unit reports can only compare the full wording of each fault. Any rewording breaks them, even when the finding is the same. Tests need a short, wording-free summary of each fault instead: its code, file name, frame and values.

Today the test helper header gives only `words(fault)` and `texts(faults)`, which render the full message. A test that only cares that, say, a size mismatch was found in a given file has to spell out the whole sentence, so changing the text breaks tests that are not about text. I want a `brief` form built from the fault's own fields. It holds `faultCodeName(fault.code)`, then the file name only (the directory part differs between machines and temp folders), then " frame N" when `fault.frame` is set, then the values. Trailing zero values get trimmed, so a fault whose unused slots stay zero reads compactly. The form looks like "size-differs s1.bmp 4 3 6 5".

Edge cases are an empty path, which should write no name, no frame, and all-zero values, which should write no values. Doubles are streamed with the default format, so whole numbers print without decimals. The header then needs `<filesystem>` and `<sstream>`. I'll add a `briefs` vector helper to mirror `texts`. Tests should probably move to comparing briefs.